Decompression grows its output buffer until it reaches a size cap of 2^31 − 1 bytes, or 1000 times the input if that is smaller. Nothing can check today where growth stops at that cap, because reaching it takes gigabytes of data. I want a way for tests to run decompression with a smaller cap and read back how many bytes came out. That way the behaviour at the cap can be pinned down quickly. Normal decompression through the conversion entry points must keep the same cap and behave as before.

Right now Inflate in this file starts from zlibsizes::FirstInflateSize(n) and grows with zlibsizes::NextInflateSize(size, n). It stops with Z_BUF_ERROR when the next size comes back as 0. Those helpers hard-wire kMaxResult as the upper bound. So the only way to see growth end at the ceiling, rather than at 1000 times the input, is to feed in data that inflates past 2 GB. That is far too heavy for a unit test.

I give the sizing helpers an optional ceiling parameter that defaults to kMaxResult. Inflate takes that ceiling explicitly and passes it to both calls. ConvertBuffer passes zlibsizes::kMaxResult, so production decompression keeps exactly the bounds it has now. Another option is to make kMaxResult changeable, for example through a global. I prefer threading a parameter through, because it keeps the production path fixed and lets each test choose its own cap. Inflate is local to this file, so I add a small exported wrapper, InflateWithCeiling. It builds its own WorkBuffer and reports the number of bytes produced without going through MakeOutput. I declare it in the header, and the header also needs cstdint for uint64_t.

The sizing tests should show that a lower ceiling caps everything. InflateLimit should return the ceiling when 1000n exceeds it, and 1000n when it does not. FirstInflateSize should be clamped to the ceiling, and NextInflateSize should clamp to the ceiling and then return 0 once it is reached. An Inflate-level test through the wrapper should probably check two things. First, a stream that fits under a small ceiling decompresses in full. Second, a stream larger than the ceiling ends in a buffer error instead of growing further.